Shadowed text currently depends on shared global text state: the shadow offset, shadow opacity and text opacity. Whatever was drawn last is left in that state. Each drawer has to save and restore it, or it leaks its settings into unrelated text. In the text input, the shadow is applied once up front, and text opacity is assigned only on one path. Each shadowed drawer should say exactly how its shadow looks. No text should depend on what was drawn before it. A faded colour should fade its own shadow on both the bitmap-font and image-font paths.

Right now TTextInput::Draw saves the global text state with TTextState::Save, calls TextShadow->ApplyToText before drawing, and restores it at the end. Inside the put lambda, the image-font path assigns TextAlpha from the colour's alpha, or the current alpha, just before DrawTextShadowed. The bitmap-font path passes a bare 1 or 0 to DrawAligned, so any shadow there comes from whatever global state it reads. TextAlpha is set only on the image-font branch. That makes the shadow's opacity hard to reason about, and it depends on ordering.

The header is getting TTextStyle in place of the globals, with shadow offset, shadow alpha and text alpha. DrawTextShadowed will then take it as a parameter. In the lambda I build an optional style only when the caller asks for a shadow and TextShadow exists. Its alpha is the colour's alpha if a colour is given, otherwise the saved alpha. I pass a pointer to that style into BitmapFont->DrawAligned, and pass the style itself by reference into DrawTextShadowed. The plain text draw omits the style argument. Because the optional is empty when there is no shadow, the bitmap and image paths use one condition for "shadow or not". The dots keep being drawn unshadowed. The Save/Restore pair and the up-front ApplyToText go away, and the font, colour and alpha restores stay. I need the optional include.

TListBox, the game-totals and game-finished screens, and TFont's new TextStyle are moving the same way. Any remaining ApplyToText or TTextState callers still need a look. A test should check that a faded text colour gives a shadow at ShadowAlpha × that colour's alpha. It should also check that drawing the input leaves no shadow settings behind for later text.